The create-morph command lets a new morph take a name that the face already uses, and two OTHER files with the same stem collide the same way. Weights and morph operations then can reach only one of the two. An explicit `--name ""` is quietly treated as "no name". Its messages are inconsistent: no `error:` prefix, the same status for malformed input as for a clash with the face, "1 vertices moved", and no warning when a morph comes out empty. Multi-line load errors spill across lines. Fix this so the command fails clearly and reports accurately.

Today `createMorphs` uses an empty `args.name` to mean that `--name` was absent. So `--name ""` is the same as leaving the option out and gives a morph called "morph", when it should be refused. I'll add a `named` flag to `CreateMorphArgs`. The command callback sets it from the `--name` option's `count()`, which the callback can reach because I keep the `CLI::Option*`. The check that refuses `--name` with several OTHER files then tests `named`, and `single` is the given name whenever `named` is set. The local `isStorableName` goes away. Validation moves to the shared `morphNameRefusal`, so this command refuses the same names as the morph operations, which already use it in `freeName`, and says why. With several files `single` is the default "morph" and passes, so the check is harmless there.

The larger gap is uniqueness. Nothing now stops a morph taking a name already in `doc->face->morphs`, and two OTHER files that map to the same name through `morphNameForFile`, such as `a/smile.obj` and `b/smile.obj`, also collide. Morphs are found by name, so one of each pair would be unreachable. Before any OTHER file is loaded, I'll build a set of the existing names and insert each planned name in turn. One file gets `single`, several get the name from their file. The first failed insert is reported as a morph that already exists and ends the run with `kBadArgument`. That check has to come before `createMorphsFromFiles`, so no work is done and nothing is saved. It reuses the naming the batch uses. I don't want to check afterwards and undo. The face would already be changed by then, and the batch has no knowledge of names.

Exit statuses should separate bad input from a clash with the face. The threshold, `--name` and name-format errors become `kInvalidArgument` with an `error: --option:` prefix. A taken name stays `kBadArgument`, as in the morph operations, where the comment on `freeName` gives a malformed name status 1 and a taken one 4.

Reporting also needs attention. Both the progress line and the final summary should say "vertex moved" when the count is 1. The progress line should add `step.alignmentNote` when it isn't empty, so a fit that falls back to seed is visible. A morph with zero moved vertices deserves a warning on stderr that names the threshold, because it is almost always a threshold or alignment mistake. The batch error is passed through `oneLine` so a nested load error stays on one line of stderr.

For `--align` I'll use the shared `addNamedOption` helper, which the render command's `--up` and `--view` also move to. The accepted spellings and error text then match across commands, and I no longer build a map and a `CheckedTransformer` here. The help says fit is the default and that it falls back to seed below 12 vertices or when it leaves most of them apart. That needs checking against the actual fit code. `<set>` and the helper's header are new includes.

Tests should cover these cases:
- `--name ""` is refused with the invalid-argument status, while omitting `--name` still gives "morph".
- A `--name` equal to an existing morph, and a second create with the default name on a face that already has "morph", both fail with `kBadArgument` and write nothing.
- Two OTHER files with one stem are refused.
- One moved vertex prints "1 vertex moved".
- A zero-move morph still saves but warns.
- A bad `--align` value is rejected.
- A negative or non-finite threshold gives the new message and status.